The instance-call dispatch packs fifteen accepted function codes onto a few long case lines, so they are hard to scan, compare and diff. The capability switch in another file has the same cramming. I want one case label per line with unchanged behaviour, so future edits stay readable.

Right now `answerInstanceCall` checks the incoming code against a switch. The `fn::` codes it accepts, from kGetParameterDisplay through kEnablePluginCap, are grouped three or four to a line and fall through to a single `break`. Anything else hits `default` and returns false. Behaviour is fine. The trouble is that adding or removing a code means editing a dense line, so the churn hides which code actually changed. I'm putting each case on its own line and keeping the same fifteen codes and the same fall-through to `break`. I'm not turning it into a lookup table or set, because the switch form stays and only the layout changes.

I'm doing the same in `capability`. Each `cap::` case and its return value goes on separate lines, and the default comment stays. This is purely formatting, so I don't expect new tests. Any existing dispatch test that feeds an unlisted code and expects false should still pass unchanged.